Item lines that name Left, Top, Width or Height of a widget do not load or save anything today. A form has to bind an accessor for each of them by hand. Widgets do not offer these as writable Qt properties under those names, and width is read-only. Stored window geometry is one of the most common settings, so an item such as "pnlBox;Left;11;\K;L" should just work for any widget-like object. It should restore the position and size on load and write them back on save, with no binding code.

Right now TIniOut::access first looks for a bound accessor. Failing that, it calls findProperty on the object's meta-object and gives up unless it finds a property that is both readable and writable. For a widget, "Left" and "Top" find nothing, and "Width" finds QWidget's read-only width, so the item is dropped. That is why the header tells forms to bind a window's Top, Left and Width themselves. I want a fallback that comes after the meta-property lookup. It should map the four edge names, matched without regard to case, onto the writable "pos" (QPoint) and "size" (QSize) properties. Each setter reads the whole point or size, changes one coordinate, and writes it back, so Left and Top can be restored one at a time without losing the other. The values are Integer kind with no identifiers.

The fallback must not take over a real writable property with the same name. So I keep the existing path first and fall through only when it finds nothing or finds something not writable. Being read-only is exactly the case for width. I also guard the fallback itself. It requires pos/size to be present and writable, and it checks the metatype id so that an unrelated "pos" property of another type is not misread. Bound accessors still take precedence because that lookup runs before all of this. The file header comment needs updating to describe this order and to say that binding is now only for things like a splitter's handle position.

The test uses a plain QObject with MEMBER pos and size and a read-only width, mirroring a widget. It loads all four edges and checks the point and size. Then it saves changed values, including a negative left, and reads them back through the registry. The negative left pins that signs survive, and the width of 500 pins that the read-only width property does not block the fallback.